The calendar-to-groupware conversion still carries its own helpers for checking a rule's BY lists and for turning a weekday code into a groupware week number, with an unclear offset argument. Recurrence mapping lives elsewhere now, so these leftovers should go.

In the calendar-to-groupware conversion file, `hasByList` reports whether any of the rule's nine BY lists is non-empty. `toCybozuWeek` maps weekdays 1 to `Entity::kSaturday` to `weekday - 1` and anything else to `kSaturday`. It then subtracts `offset` and wraps negatives by `kDaysInWeek`, so offset 6 gives back the input. The recurrence mapping code already has its own checks: `hasOtherByLists`, and a local weekday-to-week conversion that relies on both counting from 0 Sunday. It is also taking over `nthWeekdayOfMonth`, `nextWeekdayIn` and a simpler `toICalWeekday` from the reverse converter. That leaves these two exported functions as offset-laden duplicates.

I will delete both definitions and their declarations in the header, rather than redirect them to the new helpers. Another exported alias would just be more surface to keep in sync. Before deleting, I still need to search the rest of the project, tests included, for callers. Tests should pin down that weekday codes 0 to 6 map one-to-one onto week numbers. They should also check that rules with BY lists other than the ones the mapping handles are still reported as not expressible.